The certificate warning tests cover going back and proceeding, but not closing a pane while its warning is still asking. In that case the load the engine is holding should go away with the pane: nothing may reach the site with the bad certificate. A test should guard this. The cases (image from a bad host, back, pane closed, proceed) should also live in one table-driven test, so each starts from the same fresh pane with the same known start page, and proceeding stays last because the engine then trusts the certificate for the rest of the run.

Today the test class owns one `Environment` per test function through `m_env`. `init()` builds it, sizes it, shows it and resets `m_served`, and `cleanup()` drops it. Two functions use it. `onlyThePagesOwnAddressIsWarnedAbout` loads a page whose image comes from the bad host and checks that no warning appears and nothing is served. `warningTakesThePagesPlace` runs two rows, back and proceed, each first loading `startUrl` through `loadStartPage()`. That helper waits for the URL to match and for loading to finish. I don't see a proxy page registered for `startUrl` here, so it probably lands on whatever the engine makes of an unknown host.

I want to add the case where the pane is closed while the warning is up, and check that the held load never reaches the TLS server. That row has to destroy the environment in the middle of the test. With the fixture in `init()` and `cleanup()` owning `m_env`, the row would reach into shared state and the fixture would run cleanup on something already gone. It is cleaner for each row to own its environment as a local `std::unique_ptr<Environment>` and call `env.reset()` itself. Once the environment is per row, `init()`, `cleanup()` and `m_env` have no purpose, and the image case fits as just another row. So I fold everything into one data table with a `QUrl` column and a `QString` answer column. The rows are "image" with an empty answer, "back", "pane closed" and "proceed", and proceed stays last for the reason the old comment gives. A per-row environment also lets the proceed row switch to the dark theme and palette before the view is shown, not after `init()` has already shown it.

For the start page I register `startUrl` with the proxy and give it the title "start", then wait on that title. That is a plainer and more reliable condition than comparing the URL and the loading flag. `m_served` is reset only after the start page is up, so only requests made for the row's own URL are counted. Since the row setup now lives in the test body, the proxy no longer needs to be a member, and the TLS server can be a plain member by value instead of a parented pointer. The screenshot helper has one caller left, so I inline it under the same `VELMORA_SCREENSHOT_DIR` condition. It still picks the dark file name for proceed and the light one otherwise.

Edge cases. The image row returns early after waiting for its title, a 300 ms quiet period, checking the warning is hidden and `m_served` is 0. The close row first goes through the common checks: the warning is visible, the web view is hidden, the labels are right, and the URL is still `startUrl` after 300 ms. Only then does it reset the environment and wait 500 ms. No widgets are touched after the reset; the row only reads `m_served`, which must still be 0. The back row waits on `env->viewModel` instead of `m_env`, and it still checks that history holds one entry.

The close case depends on the product side dropping the waiting certificate decision when the pane is destroyed. I still need to check whether that already happens in the view or its page. If it doesn't, the fix belongs there, and this test is what shows it.

The test should pin down four things. An image from a bad host never raises the warning. The warning replaces the page and the engine shows no error page of its own. Going back leaves the start page and a single history entry. Closing the pane serves nothing. Proceeding serves the page exactly once under its own URL.